The institute panel (journey and sect features) talks to the server with bare numbers: main command ids like 10 and 16 and sub command ids like 500, 511, 104 or 118 are spelled inline in both the request senders and the reply switches. The sect main id is also declared twice under different names in two files. Reading or changing the protocol means memorizing what each number means, and a typo silently sends the wrong request. I want every institute command referred to by a meaningful name from one shared place, with the bytes on the wire exactly unchanged.

Right now the institute panel keeps two file-local constants, kJourneyMain set to 10 and kSectMain set to 16. Every sub command is a literal. Journey requests and replies use 500, 510, 511, 512 and 513. Sect traffic uses 100 through 106, 110 through 115, 118 and 141. The same numbers show up in two places: in the senders such as requestJourneyInfo, sendOpenLevel, querySect, requestProposalStatus and claimReward, and in the case labels of onJourneyReply and onSectReply. The sect voting code in another file declares its own kSectMainCommand as 16 and sends 106 by hand. Nothing ties a reply case to the request that triggers it, and a reader has to guess that 512 is the level result or 141 the failure text.

I want one institute catalogue header that every institute file includes. It will hold the main ids in an institutemain namespace, kJourney and kSect, plus named sub ids. JourneySub will have Info, Progress, OpenLevel, LevelResult and AddAttempts. SectSub will have Status, Info, Join, Quit, Election, Candidacy, Vote, GameList, GameMoves, ProposalStatus, MyProposal, Variations, Proposal, ClaimReward and Failure. I could instead just promote the local constants to cover the subs too, but then the duplicate in the voting file would stay, and that file would need its own copy again. A shared header removes both definitions. It also matches how the society panel (societymain, SocietySub, SocietyChatSub) and the profile panel (profilemain, RelationSub, MailSub) are being moved off their bare numbers in the same pass, so the three features end up with one pattern.

The names have to work everywhere the literals do. They appear as case labels, so they must be compile-time constants. They are passed to sendSectAndOwnId, which takes a uint16_t, and to sendRequest and sendOwnIdRequest. They are compared directly against the uint16_t sub in onSectReply, where Proposal and ClaimReward share a body and only Proposal shows the toast. So they need to convert implicitly to uint16_t. Plain unscoped enums or constexpr integers inside a struct or namespace fit. A scoped enum class would force casts at every call site, so it does not.

The values are the whole point, and they must match the current literals one for one. Journey stays 10 with subs 500, 510, 511, 512 and 513. Sect stays 16, Status and Info are 100 and 101, Join through Vote are 102 to 106, GameList through Proposal are 110 to 115, ClaimReward is 118 and Failure is 141. I also need to check that no two sect names share a value, or the switch will not compile. sendPendingResult quietly reuses the level-result sub, so it must get LevelResult and not a new name. The sound constants kButtonSound and kHintSound are not protocol ids and stay local.

Besides this file, the sect voting file has to include the catalogue and drop kSectMainCommand. The onJourneyMessage and onSectMessage dispatchers probably compare the main id against the old locals too, so I need to check them. Any other institute file with a literal 10 or 16 also needs a look.

A test should pin each named constant to its numeric value, main and sub, so a later rename or reorder cannot change the wire format. Beyond that, building a request through one sender, for example sendOpenLevel or claimReward, and checking that the outgoing main and sub match the old pair would confirm the call sites were wired to the right names.